The connect-search tests are unreliable over the serial ports. Before virtual time moves on, the harness only waits for the simulated boxes to write the answers due by then. It does not check that a box has read the search's latest requests first, or that the search has read the answers off the port. On a loaded machine a step can run without its answers and the search goes down the wrong path. Separately, a 2-second cap on waiting for each step can run out. The wanted outcome is that every step sees exactly the answers due to it, over serial as well as USB.

Right now `Settle` reads `boxsim::NowMicros()` once, calls `WaitDelivered(now, 30s)` on every pseudo-terminal and then polls `UsbAnswersTakenIn` until it is true, `done` is set, or 30 s pass. For USB that follows each report all the way to the decoder. For serial it stops once the box has written its bytes, and after that a fixed pause is all that covers the search actually reading them. There is a second gap. If the box has not yet read a request the search just wrote, the request is not stamped with the current time, so "answers due by now" can miss it. After that the clock advances and the step runs with nothing to read.

My plan is to make serial work like USB by following the bytes both ways. Each round, I first wait until the boxes have no unread bytes on any port, so every request carries the present time. Then I sample `now` and wait for delivery as before. Last, I wait until the port the search has open holds nothing it has not handled, together with the existing USB check. Answers can draw more requests, so I repeat the round. I stop once nothing is unread by the boxes and the total fed to their engines is the same as at the start of the round. This fits better than a longer sleep, because load can stretch any fixed pause.

Two details need care. The search only reads the port it has open, so only the rig whose path equals `port.DevicePath()` counts. Bytes on the other pseudo-terminals are not the search's to read and would otherwise hold the wait until the guard runs out. The second detail is the order of the count. I read `UnreadByEditor()` on the line before `port.InQueue()`, so a byte moving from the line into the port's queue between the two reads is counted once rather than missed. The port reads on the search's own thread, so once both counts are zero the next step comes after those bytes are handled. The polling waits share one 30 s guard and give up as soon as `done` is set, so a broken search still cannot hang the run. I also need the pseudo-terminal rig to report bytes unread by the box, bytes fed to the engine, and bytes unread by the editor. That probably means changes in its own file.

In the step loop, the wait for `dlg.steps` to move past `before` now ends at the run's overall `deadline` instead of a fresh 2 s cap, so a slow machine does not skip a step. The comment after that wait changes to say the serial ports are followed byte by byte too. The 20 ms and 50 ms pauses stay where they are.

For tests, the existing searches over serial and USB should find the box in the same number of steps on an idle machine and on a loaded one. No step should ever run before the answers it was due.